With long player names, the name of the player in seat 1 can sit under or beside the bottom hand. A hand of thirteen cards of one suit reaches far enough right to cover that name. Every name should stay readable and clear of the cards at any size. Long names should stay shortened to fit, with the full name in a tooltip.

Today `UpdateNameLabels` shortens each name by hand. It elides to the label's current width, sets the text, and sets a tooltip when the name was cut. Because the result depends on the width at call time, `rescale` has to call it again. I want the labels to do this themselves: `lblNev` becomes an `ElidedLabel`, the update only hands over the full text through `setFullText`, and the call in `rescale` goes away. I also turn on auto-fill for the status bar so it keeps the window's colour where the table is smaller than its widget.

The main point is the overlap with the cards. The existing test already checks that every name fits inside the table and that seat 4's name stays left of 132. I add a check that seat 1's name does not intersect the widest hand. That hand is the rectangle at x 255 and y H − 210, with width 12 × Overlap + CardWidth and height 3 × SuitStep + CardHeight. The test takes these constants from the `TwelveTableLayout` namespace, so it follows later changes to them, but not to the literal 255 and 210. Seat 1's place among the name placements probably needs moving or narrowing until this passes, which still needs a look.